When the simulated host launches a stock app such as SpringBoard, only the generic application classes get registered. The app's own classes and methods never exist at runtime, and LocalAuthentication is not available either. Stock apps should come up with their real code loaded, so they behave like themselves.

In main, the host registers the shared frameworks: UIKit, PhotoKit, and PhotosUI when findApp says the app links it. It then builds the application class with registerApplicationClasses(*bundle) and loads injected libraries. Nothing registers code that belongs to a specific app, so SpringBoard starts as an empty shell. I'll add a small registry keyed by bundle identifier that maps to a per-app registration function. For now it holds only com.apple.springboard, pointing at springboard::registerClasses, and it does nothing for any identifier it doesn't know. A lookup table like this stays easier to extend than putting app-specific branches in main. I'll also call auth::registerLocalAuthentication unconditionally, because that app code probably relies on it.

Order matters. The stock app registers after registerApplicationClasses, so its classes can build on the application class, and before injected libraries load, so injections see the app's own classes. A test should launch SpringBoard and check that its classes resolve. It should also check that an unknown bundle still starts cleanly with nothing extra registered.